The VST 2.4 editor's parameter model holds the whole instance core, even though it only reads and sets parameter values and texts. It should reach only the core's parameter-facing part. The JUCE parameters and CLAP glue should be narrowed the same way, so each caller's thread role stays clear.

Today VstParameterModel keeps an InstanceCore& and calls parameter, parameterText and setParameter on it. The header only forward-declares InstanceCore. Nothing stops the editor path, which runs on the message thread, from calling the core's audio-thread or session methods. The core is being split into views (Controls, Session, Audio), and each thread or role gets only the view it needs. The CLAP plug-in, TarnwellAudioProcessor and ProcessorParameter are all moving to these views. So the model should take InstanceCore::Controls by value and store it const.

Because the model now names a nested type, the header has to include processor/InstanceCore.h instead of forward-declaring the class. The .cpp then no longer includes it. The constructor's caller in the VST glue, probably where the editor is opened, must pass the core's controls() instead of the core itself, and that still needs a look. The comment that the core outlives the model still holds, since the view presumably refers back to the core.

A test should pin down the following. value and text still reflect the core. set still updates the core and still sends audioMasterAutomate with the same index and normalised value.